The thread CPU-limit tests have grown sprawling. The same behaviours are checked in several places: the null name, the missing config file, a configured thread getting its limit, and a second call changing it. Each test carries its own case struct and scoped traces. I'd like a tighter suite in which each behaviour is asserted once and the suite stays easy to read. It must still cover how the percentage is parsed, case-sensitive names and section isolation, failure logging, the missing file being reported on every lookup, silent success with one registration per call, and the lookup being exported only under its mangled name.

Right now the fixture has eight tests, and they overlap. PercentIsTheConfiguredIntegerReadAnewOnEveryCall runs a table of values through WriteLimits, then separately writes a file with an [env] section and an upper-case key. NullNameFailsWithoutALogLine tests the null name in isolation. MissingFileIsReportedWithTheTransformedPathOnEachLookup calls the lookup twice without a file and expects two WARN lines. FailedLookupLogsTheNameAndRegistersNothing has a missing-file case too. ConfiguredThreadGetsItsLimitSilently and SecondCallChangesThePercentageAndAddsARegistration both drive a successful registration. None of it is wrong, but the duplication makes the intent hard to see.

For the percentage test I want every entry written with WriteFile under the same prefix: an [env] section holding kvo-worker = 30, then [thread_cpulimit]. Every case then also proves the lookup ignores other sections, and the upper-case key becomes one more row. The expected value can be a string passed through std::stoi, so KVO_E_FAIL fits the same table. I build it once as `fail`, which is declared before the array and so outlives the c_str pointers. The null-name check moves to the end of the same test. The "no log lines" and "zero registrations" assertions then cover the null case as well, which lets NullNameFailsWithoutALogLine go. I replace SCOPED_TRACE with a streamed message naming the entries.

In the failed-lookup test, the third case (two expected lines) removes the file. After the loop I clear the log and look up once more, expecting the WARN again. Combined with the warning inside the loop, that shows the missing file is reported on each lookup. The separate missing-file test can then go.

That test also asserted that kvo_dirutils_path_transform maps "@/../config/kvo_vurizeda.ini" to m_ini. I plan to keep only a comment stating where the file lives. The fixture already puts the ini at m_ini, and the WARN text embeds m_ini, so a wrong transform would still fail the assertion. The dlsym loop over kvo_thread_cpu_limit_from_config, kvo_thread_cpu_limit_unregister, CpuGroupIniCb and LoadExclusionPath also goes, because this test is about the lookup's export. I still need to confirm that those symbols' exports are exercised somewhere else before dropping them. I'll inline the LibraryPath helper and turn its silent empty-string fallback into an ASSERT_GT on readlink, so a failure points at the real cause.

The two success tests merge into EachCallSetsThePercentageSilentlyAndAddsARegistration. A worker thread loops twice, writing 20 and then 45 before each kvo_thread_cpu_limit_from_config call, and records LimitOf for its tid. Afterwards I check both limits, that the log stayed empty, that there are two registrations, that each unregister removes one, and that CpuSchedule's ObjectCount ends at zero. That covers everything the single-call test asserted. In the refused-percentage loop I likewise trade SCOPED_TRACE for a streamed value on the result check.

What the tests must pin down is unchanged. Parsing truncates: "7.9" gives 7, "abc" gives 0, and negative and out-of-range values come back as written. An absent or case-mismatched key returns KVO_E_FAIL with no log. A null name fails and logs "(null)" only when going through the thread path. A missing file logs the WARN on each call, and the thread path follows it with the ERROR naming the thread. Failures never register anything. The symbol check stays as well: kvo_get_thread_cpulimit_percent is not resolvable by its plain name but is reachable under its mangled one.